The planner session can take in measured readings, but it offers no way to get the evaluated results back out in the layout that `orlavex-cli evaluate --readings --format csv` produces. Callers outside the session also cannot ask which setup those readings are evaluated against. Both should be available, so the GUI's output matches the command-line tool and can be compared with it.

Today `PlannerSession` keeps the loaded readings in `measured_` and exposes them only as the raw optional through `measured()`. `readings_setup()` is private, so it is used only inside the session. Anything that wants to save or show the evaluated readings would have to rebuild the CLI's columns itself, and it could drift from what the CLI writes. I'll make `readings_setup()` public. I'll add a `measured_csv()` that returns an empty string when no readings are loaded.

For the CSV, I'll reuse `app::measured_point_json` and `app::csv_field` rather than formatting each field by hand, so the two outputs stay consistent. The columns are freq_ghz, dut_nf_db, dut_gain_db, u_db, U_db, k, nu_eff and note. A column whose JSON value is not a number is left blank. Several notes are joined with "; " and then quoted as a CSV field. Numbers go through `std::to_chars`, so they read back exactly, and lines end in CRLF. Tests should check the empty result without readings, the header, the blank cells, the joined notes, and a byte-for-byte match with the CLI. I should also confirm that the CLI really uses the same line endings and number formatting.